A held file lock can believe it is still surely held after the machine has been suspended. The steady clock stops during sleep while the server's clock and other hosts keep going. The "surely held" window should also end on real wall time, and should treat a wall clock set backwards as giving no certainty.

Today `FileLock` stores a single `surelyHeldUntil_`, a steady_clock deadline. It is set in `Acquire` to the attempt time plus `StaleAfter / 2`, and `IsSurelyHeld` compares steady now against it. The reasoning is that nobody can judge the lock stale before it has stood for the stale age on the server's clock. But a suspended machine's steady clock does not advance, so after waking the lock still thinks it is sure while other hosts may already have broken it. Adding a wall-clock deadline next to the steady one is not enough either, because wall time can jump backwards.

So I'll record the start instant on both clocks in a small `HoldStart` pair, keep the duration `sureFor_` separately, and measure elapsed time on each clock. The hold is sure only if both elapsed values are under `sureFor_` and the wall delta is not negative. The constructor, the move constructor, move assignment and `Acquire` all need updating to carry the pair and the duration. A test should check three cases: a forward wall jump ends certainty, a backward wall jump ends it, and ordinary time within the window keeps it.